When the pointer moves from a job's button onto a locked (disabled) one on the jobs screen, the salary and help lines keep showing the last job's text. The window's bare-area text should appear instead, matching how the game behaves for a player's mouse.

The current test for a locked job button proves nothing. It moves over the window first, then hands a synthetic mouse-move straight to the disabled "Taxist" button, so lblZarpl already reads "_____" before the interesting step. With a real pointer, a disabled QPushButton swallows the moves and the window's handler never runs, so the last hover line stays. I plan to have CommandButton become transparent to mouse events while disabled by reacting to EnabledChange in changeEvent. That way the window receives the moves and resets the lines. This is simpler than making every form's handler hit-test disabled children.

The test needs a route that lets the window pick the target, so I am adding a pointAt helper. It is built on QTest::mouseMove on the window handle. The jobs test should first confirm that Taxist is disabled. It should then point at ChastTaxist and check that lblZarpl reads "20", so there is a stale line to clear. Then it points at Taxist and expects "_____" along with the default lbl2 prompt. The other screens with locked buttons (education, home, car) probably need the same check.